Shows stored next to a program whose folder, or whose own name, is written in an 8-bit code page rather than UTF-8 cannot be found or read. The paths handed to the data side's file calls lose the original bytes. Every file name should reach those calls byte for byte as the system keeps it, so such shows still load and play.

Today the main window's loader and the appended-show code each carry a small FileSystemName helper built on QFile::encodeName, and a FromFileSystem helper built on QFile::decodeName. Qt's encoding does not survive a round trip for a name that is not UTF-8: the undecodable bytes become replacement characters. Encoding the name back then gives different bytes, so read_layout, load_appended_slideshow, write_cell_to_file and mkdtemp are handed a path that does not exist. The native_file_name module already decodes names in a way that round-trips every byte string. I route all of these calls through its Bytes, Decode, Stat and Remove and drop the local helpers, rather than patching each helper on its own. QFileInfo and QFile::remove would also re-encode the names, so they give way to Stat and Remove as well.

The test should pin three things. A Latin-1 path that has been decoded comes back from Bytes exactly. QFile::encodeName on that same string does not give the original bytes, which is why Qt's encoding cannot be used here. For UTF-8 names, Bytes must agree with QFile::encodeName, so nothing changes for ordinary paths.